A scheduling run for one ward locks the whole month file, so planners of the other wards cannot work on that month until the run finishes. The run fills only one ward, so only that ward's part of the month should be locked while it runs.

Today open_schedule_month calls open_month with the requested group and touchFiles set. That loads staff and reads the whole month under a lock that probably covers every ward, even though the run only fills one. I want to load staff first and settle which ward the run is for before reading. If the arguments name no group, I take the plan's current group when it is not old. Failing that, I take the first group that is not old. I pass that ward to c.doc.set_lock_group, then call read_months. If no usable group exists, the lock group stays empty, and set_lock_group probably treats that as locking the whole month. I still need to confirm that.

I read only the ward's part (wardOnly) when a.out is empty, meaning the result is saved in place. That matches how an edit under a ward lock reads. When output goes to another file, I read the whole month, probably because the new file needs all of it. ward_part also limits this to ShowWorkers::Group, so other display modes still read whole months. Tests should check two things. An in-place run for one ward must succeed while another ward's part is locked. A run with an output file must still carry every ward's records into that file.